When a staged output file fails to be renamed into place, only a message comes back, so a caller placing several outputs together cannot tell whether the system refused the rename or ran out of memory. It needs the reason itself to report a write failure or an out-of-memory failure correctly.

Today, when `::rename` fails in `StagedFile::place`, the code returns `fail(errno, error)`. After that the only trace of the failure is the text in `*error`. The result-file code is moving to stage the JSON document and the CSV tables first and place them all together. It then has to decide for itself whether a failed rename means a write failure, or a lack of memory it should report with what was already placed. Parsing the message for that would be fragile.

So I keep the errno in a new member `placeError_`, which starts at 0, and expose it through a `placeError()` accessor. I build the message from that saved value with `std::strerror`, probably through fail's string form, so the text and the stored code always match. The move constructor copies `placeError_` along with `writeError_`, because staged files sit in a vector of tables and move when it grows. A test should make a rename under the output folder fail with ENOMEM and with another errno. It should check that each case is reported differently, and that the code survives a move.